Sealing a book folder and checking file hashes currently load each file entirely into memory before hashing it. Book folders can hold large files, so memory use grows with file size. Files should be hashed without holding the whole file in memory, and the resulting hashes must stay the same.

Today SealFiles reads every regular file into a string with ReadFile. It then calls Sha1 on the bytes twice, once for "hash" and once for the legacy entry, and calls Sha256 once for "hash2". FileHash does the same to get its SHA-256. For large media files this briefly holds the whole file in a std::string, and in SealFiles it also hashes the same bytes with SHA-1 twice.

I'm adding a helper that reads the file in fixed-size pieces and feeds each piece to both a SHA-1 and a SHA-256 digest in a single pass. It returns false if the file cannot be opened or read. I'd rather compute both digests together than offer two streaming functions, because SealFiles needs both, and one pass avoids reading the file twice. FileHash then calls the helper and ignores the SHA-1 result. Unreadable files must still be skipped in SealFiles, so that verify reports them. A test should check that the digests match the old Sha1/Sha256 output, including for an empty file and for a file larger than one buffer.